Hovering the pointer over the Smith chart is slow with large data sets. Each time the highlight on the point under the pointer (or the reference point) moves, the whole chart is drawn again, every curve included. The hover feedback should instead sit on top of the existing chart image and move without redrawing the chart. Only a real change to the chart should trigger a full redraw. Hover marks should appear on screen only, never in exported or copied images, and a fresh chart image should never carry stale marks.

Today the widget's paintEvent calls renderBackBuffer on every paint, so any repaint, however small, redraws the full chart. The pointer interaction lives in a separate friend class, TSmithChartPointer, which reaches into the chart's internals. The highlight around the point under the pointer is probably tied to that full repaint path. On a big data set, every mouse move that shifts the highlight costs a complete redraw of all curves. That is the cause of the sluggish hover.

I want the hover marks to be chart state the widget can draw on its own. The state is a small THoverMarks record kept in the chart, holding pixel centres, a shown flag for the hit and for the reference, and whether the hit mark is a triangle, which it is when a reference is set. The chart exposes the marks, a DrawHoverMarks(canvas) call that draws them on the screen canvas, and a virtual HoverMarksChanged on the host. The host method has an empty default, so other hosts need no change. The Qt widget tracks the region of the old and new mark boxes and calls update on just that region. In paintEvent, if the back buffer still matches the widget size and the requested region lies inside the marks region, it skips renderBackBuffer, blits the buffer and draws the marks on top. Any other repaint redraws as before. I considered drawing the marks into the back buffer, but then a move would need the old pixels restored, and export and clipboard would pick up the marks.

While I am at it, I will fold the pointer helper into TSmithChart. HitTest, PixelToValue, ValueToPixel and PlottedValue become public. dragPoint, shiftCurve, turnMarker and the rest become private members, and the friend declaration goes away. Coordinate conversion has to use drawnLayout_ from the last screen drawing and return false when nothing is drawn: no circle, no plot, or a broken range. Paint must clear both the hit mark and the reference mark, so a new image never shows stale marks.

Tests should check several things. Moving the hover calls HoverMarksChanged without a full render. A resize forces a full render. Paint clears the marks. ValueToPixel and PixelToValue round-trip, and both fail before the first drawing. CopyToClipboard and export output never contain marks.